Scripts saved as UTF-16, such as an update script, system.ini or config.ini, are not read as text today. Their bytes are handled as if they were 8-bit, so sections and values are not found. Such scripts should be read as their text in either byte order, whether they come from a file or from memory. UTF-16 that is not whole should give an empty text and must never be written back, so nothing in the file is lost.

The reader takes a script's bytes as they come. A file saved as UTF-16 LE or BE has a NUL between or before every ASCII byte, so ParseSection never matches "[Exec]" and nothing is read. My plan is to detect the encoding once, when the text is opened, and hold the text as UTF-8. Each ScriptText block then records its encoding, and ScriptEncoding reports it for a script. The parser, quoting and line handling keep working on one internal form and do not each have to learn about wide text. When WriteSection saves, it converts back with Utf16Of in the recorded byte order. If the input is UTF-16 but not whole, for example an odd length or a lone half of a surrogate pair, the text becomes empty and the encoding is utf16broken. WriteSection then refuses to write, because writing would lose what the file holds.

The reader test should cover both byte orders, each opened from a file and from memory. The text should include a two-byte character and one beyond 16 bits, the emoji that needs a surrogate pair. It should check the reported encoding, check that a quoted value and a list value decode exactly, and free each script. A buffer ending in a lone high surrogate should give utf16broken and an empty range, with start equal to end. The round-trip tests should also run each old text as UTF-16.